The cell font command in the main roster window builds its own QFontDialog and copies the FontChoice fields in and out by hand. Any other place that lets the user pick a font would have to repeat this mapping. The mapping also carries a subtle rule: keep the stored family name when the dialog reports it under a different installed name. Font choice should behave the same everywhere and be written once.

Right now acCellFontExecute hands Format().ChooseFont a lambda that does all the work inline. It builds a QFont from the FontChoice (name through Qs, size, bold, italic, underline, strikeOut) and runs QFontDialog::getFont with the title "字体". It returns false on cancel. On accept it writes the picked values back, but it overwrites choice.name only when the picked family differs from the one it started with. That last rule keeps a stored family name the dialog would otherwise silently rename. Copying this block to a second caller invites the two copies to drift apart.

I'll move the whole exchange into a reusable function in roster/ui, ExecFontDialog(FontChoice&, QWidget* parent), declared in a new FontDialog.h. It returns true when the user accepts, which is what the ChooseFont callback expects. The lambda then shrinks to one call, and this file no longer includes QFontDialog. RefreshSheet still runs afterwards as before. The new helper has to keep three behaviours: cancel leaves the choice untouched and returns false, the family-name rule, and the dialog title. A test should check that an accepted dialog writes each field back, and that an unchanged family keeps the original name string.